The player needs three improvements. Users want to change the playback speed, slower or faster, without the voice changing pitch. Seeking in a long MP3 costs far more than in a short one. Loading the file that is already loaded rebuilds everything from scratch. And when Play comes after the sound output has waited too long, the player reopens the whole file, which is slow and throws away what it had learnt about the stream.

The wanted outcome: a speed setting that takes effect at once while playing, and otherwise on the next Play or seek. Seeks should cost the same in long files as in short ones. Reloading an unchanged file should leave exactly what a fresh load leaves, only faster.

Today SetMediaFileName always calls Open, which tears the pipeline down and builds it again. Seeks go through m_leadIn->SeekEvent with a start and a stop, and carry no rate. Play checks m_unplayedSince against kOutputGoesStale. When the file has waited longer than that, Play calls ReopenAtPosition, which opens the file again and seeks back to where it was. The audio sink is only a local in the constructor, so the player cannot reach it afterwards. There is no speed at all.

Each of these costs time for a reason I can name. An accurate seek in an MP3 has the parser work forward from what it knows, so a long file probably pays for every frame before the target. A reload of the same file rebuilds a pipeline that prerolls at 0 anyway. Reopening to restart the sound loses the parser's seek knowledge along with the sound server's stale clock.

For speed, I put the rate on the seek itself, passing m_speed into SeekEvent. I also give playbin an audio-filter, a SpeedFilter, so stretched sound keeps its pitch and passes untouched at 1. Setting only the filter's tempo would probably leave the pipeline's clock and any video at the old rate, whereas the rate seek moves everything together. SetSpeed clamps to kSlowest..kFastest and maps a non-finite value to 1. It seeks at once only when the state is Playing and the pipeline's speed differs. That seek starts from m_speedFilter->SourceOf(position), because stretched sound sits a few milliseconds off the position. Otherwise it just records the speed. Play then treats m_pipelineSpeed != m_speed like a moved segment end and seeks from where it stands. Unload resets m_pipelineSpeed to 1, and OperationName needs a SetSpeed entry.

For long MP3s, Open takes a FileIdentity of the path and builds an MpegFrameIndex only when the identity differs from the index it already has. IndexUpTo is called at the start of every SeekTo. It waits, within half of m_timeout, first for the index to cover 0, which tells whether the feed can serve it at all, then for the target. It feeds the index only when there is something new. The parser takes an index only while the pipeline is not streaming, so a playing pipeline is paused first. IndexUpTo returns that fact, and SeekTo folds it into resume so playback goes on from the target. When there is no index, or it serves nothing, the seek simply proceeds as before.

A reload of the same file goes through IsLoadedUnchanged: the player is not Empty, the path matches m_path, and the file identity still equals m_loadedFile. In that case ReturnToStart pauses, seeks to 0 and shows the file name when there is no video. The segment end is already cleared before this. m_unplayedSince is not reset, so the stale-output wait still counts from the first load. I replace ReopenAtPosition with RestartSoundOutput, which keeps the sink in m_audioSink. If the sink has no parent, the file has no sound and there is nothing to do. Otherwise it takes the position (m_position when at the segment end), cycles the sink through READY, syncs it with its parent, and seeks there so it fills again. Unload clears m_loadedFile and resets the index feed.

Tests should pin the reload down. An unchanged file reloaded after playing to a segment end must be paused at 0, show its name, drop the old end, and play from its first sample within 44 samples. A file replaced on disk, such as a WAV copied over an MP3, must open afresh and play the new content at the requested position. Speed changes and long-file seek cost probably deserve their own checks too. The load benchmark moves to a shared helper, which likely measures reloads as well.